Practice gives a verdict on each hold but does not say in words what kind of hold was played or what the best hold was. Players need line names for every possible hold of a dealt hand, so that verdicts, mistake tallies and drills can say "pair of fives" instead of showing bare masks.

This file already works with hold masks of a hand, for example in ExactReturnOf and FillHoldStats, but it never turns a hold into its line text. The new practice verdicts, mistake counts by line and drill setup all depend on THoldNamer's ClassifyHold and Text. What is missing is a helper that takes a namer and the kHandSize cards and returns a text for each of the kMaskCount masks. It should index by mask so a caller can look up any hold directly. I want it to take the namer by reference, not build one from the game, because the practice session already keeps a namer and building one for every hand would be wasteful.

The loop visits every mask from zero up to kMaskCount minus one. That means the empty hold gets a text too, and callers can rely on every slot being filled. A test should check, for a fixed hand, that each entry equals namer.Text(namer.ClassifyHold(cards, mask)), including mask 0 and the full hold.